Deleting history draws currently happens without a confirmation. This covers the last draw, all draws, the last N draws, and everything after a chosen issue, and a mis-click silently destroys data. Every deletion should first ask the user, naming how many draws go and which issues. For deleting everything, 取消 should be the default. Cancelling keeps the table as it was. Nothing is asked when nothing would be deleted.

Today deleteLastDraw and deleteAllDraws remove rows straight away, and the tests assert that no dialog is raised. deleteToChosenIssue and deleteLastCount only ask for the issue or count through an input box and then delete. I want one confirming message in every path, shown after the input and before any row goes. It uses a Question icon and the text "确实要删除最后 N 期历史号码（A 至 B 期）吗？". A single draw reads "（A 期）". Deleting everything reads "确实要删除全部 N 期历史号码吗？" with CancelOk buttons. I am not adding a separate confirmation at the session or window level, because the shared deletion functions are where the count and issue range are known. Those functions are the natural place for this.

The edge cases are an empty table, and a chosen issue that is the newest one, so that nothing follows it. In both cases nothing is asked and nothing changes. A Cancel answer must leave the store untouched. The session tests, bundled-history tests and main-window tests all queue an Ok answer before each deletion now. The window test also checks the message texts and that every message left is a Question, not a failure notice.